Uploads go wrong in a few ways when a transfer breaks. If the local file cannot be read partway through, the result does not say the local file is at fault; it probably looks like a cancel. A file that shrinks mid-upload loses the server's reply and the byte count. Cleanup after a failed upload can wait with no time limit when the site has no timeouts set. It also tries again against a server that never answered. Worst, a delete whose answer was lost can make us delete the new copy, so the name may end up holding neither the old file nor the new one. Every failure should report its real cause, clean up quickly, and never lose both copies.

Today `ReadFd` marks a source file as `shortened` only when `read` returns 0. Any other error except EINTR just returns `CURL_READFUNC_ABORT` and records nothing. `FtpUpload` then sees only what curl made of the abort, which is probably the same thing a user cancel produces, so a read error such as EIO shows up as a cancel. I'll replace the bool with a `failed` string that holds the reason. It says "the file got shorter while it was sent" on early EOF, or "cannot read the file: " followed by `std::generic_category().message(errno)` on a read error. An empty string means the file is still reading. Both cases become `LocalFileError`.

When the file was short, the present code overwrites `r` completely with `Refuse(...)`. That drops the server's reply code and the bytes moved, which are useful when diagnosing. I'll set only `r.outcome` and `r.message` and leave the rest of the result as curl left it. The message is passed through `Cut255` and carries the local path. The rename fallback is skipped whenever `failed` is non-empty, as it was for `shortened` before.

`RunCommands` caps its timeouts with `std::min(site.x, kCleanupSeconds)`. A site value of 0 means curl's default or no limit, and that is smaller than the cap, so cleanup ends up with no cap at all. I'll add a small helper that maps any value of 0 or less to `kCleanupSeconds` and caps positive values at it. I'll use it for both the connect timeout and the low-speed timeout. Cleanup is the place where a slow failure hurts most, so a plain `std::min` is not enough.

`ReplaceByRename` has a real data-loss path. It treats "DELE of the old file did not return ok" as "the old file is still there", and in that case it deletes the moved new copy. If the DELE ran but its answer was lost to a timeout or a dropped connection, the old file is already gone. Deleting the new copy then leaves nothing under the name. I'll keep the whole `FtpOutcome` from the DELE and remove the new copy only when the outcome is `RemoteRefused`, because that is the only case where we know the server declined and the old file stayed. In every other case the new copy stays where it is. I'll rewrite the function's comment to match.

At the end of `FtpUpload`, a failure that `MayHaveStarted` sends a DELE for the temporary name. If the server never answered at all (`r.reply == 0`), no temporary file can exist. Asking again would only sit through the cleanup timeouts a second time. So I'll add that condition. A server that answered still gets its temporary file removed.

For tests, I want both local failure modes covered against the test FTP server: a file that hits EOF after its first chunk, and one whose read fails with EIO. Each must give `LocalFileError`, the message must contain the local path, the old remote file must be byte-for-byte intact, and no temporary name may be left in the folder. Read failures can be injected by interposing `read` for one inode only, and the test should check that the breaking read really happened. A second test should point an upload at a port that accepts connections but never replies, to check that cleanup does not hang past its limits. The lost-DELE-answer case in `ReplaceByRename` deserves a test too, if the test server can drop a reply.